A script run's limits are not measured from when that run begins. The bounds should count from the start of each outermost run, so that a run does not inherit time or budget from an earlier one. Nested procedure calls within a run must not restart the count.

Today TfsRunningScriptScope only saves FCurrent into FSaved, points FCurrent at the script, and restores it in the destructor. Every procedure call opens one of these scopes. Nothing marks the moment a top-level run begins, so whatever bounds the run watch enforces probably keep counting from some earlier point rather than from this run. The scope already tells me whether it is outermost: FSaved is null exactly when no script was running. So in the constructor, when FSaved is null, I call TfsRunWatch::RunStarts() before setting FCurrent. Nested scopes skip the call, so deep recursion does not reset the bounds.

RunStarts may throw, so the constructor can no longer be noexcept. The header now has to include script/RunWatch.h. A test should check two things. The bounds reset between two consecutive top-level runs. A nested call inside a run leaves the count alone.